When the connection drops, or the bank ends the dialogue, after an account's postings have already arrived, those postings are lost. This happens if the failure comes while the balance, the statements or the standing and scheduled orders are being fetched. The whole account comes back with nothing, though the bank has delivered the postings and they are correct. Postings already received should be kept for that account, and the error should still end the call.

Likewise, if the user stops the fetch while continuation pages are being read, the result should report a cancellation, not the page error.

Today the per-account fetch reads the postings first. If a continuation page fails, it returns early with the updated account in `konto` and the page error in `abbruch`. Otherwise it goes on to ask for the balance via `saldo` when the last statement has no closing balance or pages were left unfetched. Only after that does it put `geaendert` into `ergebnis.konto`, record `fehler` in `m_abruf.fehlgeschlagen`, and call `auszuege` and `auftraege`. Any exception thrown by those later steps escapes the function, so `ergebnis` is never returned. The postings held in `geaendert` vanish with it.

The struct already has a way to say "this error ends the call, but keep what came before it": `abbruch`. The early return for a lost continuation page uses it. I want every step after the postings to end the same way. So I wrap the balance, statements and orders in a try block, and the catch stores `std::current_exception()` in `abbruch`. I considered catching only inside `saldo`, but statements and orders can fail the same way, and one catch covers all three. A small local lambda assigns `geaendert` with `bankVorfaelle` set. It runs after the balance and again in the catch, so postings survive even when the balance request itself throws. Running it twice is harmless. I also move the `fehlgeschlagen` insert ahead of the try, so a recorded posting error is not skipped when a later step throws.

One edge case is orders half read when the error hits. `auftraege` fills `ergebnis.auftraege` and sets `auftraegeGelesen`, and a partial list must not look complete. So the catch clears the list and resets the flag. Another edge case is the early return: if the user stopped the fetch while pages were being read, `folgeseitenfehler` may not describe that, probably it is even null. Then the call would carry on as though nothing happened. So when `m_stopp.stop_requested()` is set, that path reports `Abgebrochen` instead. I should still check how callers treat `abbruch` versus a thrown error, so that a returned `abbruch` really stops further accounts.

The test should pin the new case. A statement without a closing balance forces HKSAL, and the connection drops on that request. The expected requests are HKKAZ, HKKAZ, HKSAL. The account's postings must still be kept, and the call must end there. The existing cases in that table should keep passing unchanged.